The expected-text literal in the test for new keys and new sections is split awkwardly and its first line runs long, which makes the expected layout hard to read. Reflow it so the expected output is easier to scan, without changing what the test checks.

The test NewKeysGoToTheEndOfTheirSectionAndNewSectionsToTheEnd compares file.ToText() against two adjacent string literals. At present the first literal carries sections A, Empty and B, and the second carries only C. That makes the first line long, and it splits the sections unevenly. Because the literals are concatenated at compile time, where the break falls has no effect on the resulting string.

I am moving the break to just after the Empty section's trailing blank line. The first literal then holds the pre-existing A and Empty content, and the second holds B and the newly appended C. This roughly balances the line lengths, and it lines up with the boundary between the A and Empty part and the B and C part. Joined together, the expected text is still exactly the same, byte for byte, including every CRLF and the double blank lines after A. So the test pins down the same behaviour: new keys go to the end of their section, and new sections go at the end of the file. No production code needs to change.